In the Fen.CastlingLetters test, the Fischer random case builds its board with a single long line that runs past the project's line-length limit. That line should be wrapped to fit the project's formatting rules, with no change to what the test checks.

The test builds a Chess960 position with boardFromFen and binds the result to a Board reference named random. Because the FEN string is long, that one statement runs past the column limit the project probably enforces with its formatter. The checks that follow it are fine: they compare the king-side and queen-side rook starts and the black king start against squares such as H1, F1 and G1 + 56.

The smallest fix is to break the line after the `=` and indent the call on the next line. I leave the FEN literal whole and do not split it into joined string pieces, because a single literal is easier to search for and to compare against the position. Behaviour does not change, so no new assertion is needed. The existing expectations should still pass exactly as they do now, which shows the reformat is harmless.